When a damaged JPEG comes through the planar path, the frame loses the whole band of blocks the decoder stopped in. The bitmap path would lose only the rows the decoder had not reached. Damaged pictures should therefore be made as bitmap frames, from the bytes already read, and the window compresses those as usual.

Separately, the 14-byte file header and 40-byte info header are written by hand, byte offset by byte offset, in several places. Raw descriptors are closed manually. This file should use the project's shared bitmap-header and file-descriptor helpers, with identical output on disk.

In makePlanar, FrameMaker asks m_jpeg.decodePlanar for the planes and copies m_jpeg.partial() into m_partial. Any outcome other than NotHandled clears m_path, so the next picture is read afresh. When the decoder stops early on a damaged file it can still report Done with partial set. The planes then go out as they are. In planar form the unit of loss is the band of blocks the decoder was working in, so that whole band is missing. The bitmap frame keeps every row decoded before the fault. The planar result is strictly worse for these pictures.

The fix is to treat Done together with m_partial as NotHandled and return before m_path is cleared. The caller already falls back to the bitmap way on NotHandled, and because m_path and the bytes stay in place, that fallback works from what was already read. The other choice would be to pad or repair the planes inside the decoder, but that duplicates work the bitmap path already does well. m_partial stays set for the caller as before. Failed outcomes are left alone, and so are clean Done outcomes.

The rest is tidying. bitmapInfoHeader and writeFrameFile build headers with local putLe16 and putLe32 helpers and a kBitmapInfoHeaderSize of 40. The same layout is hand-rolled in the pixel writer, the compressor's parse and encode paths, and the cursor reader. I move all of these onto the shared BitmapInfoHeader and BitmapFileHeader types. The ones I touch here should produce the same bytes:
- biSize 40
- planes 1
- bitCount 24
- BI_RGB
- a positive height for bottom-up rows
- sizeImage from dibImageSize
- a 'BM' file header whose size and bitOffset include both header lengths

I still need to confirm that the shared type's defaults give planes 1, compression 0 and zero for the fields this code left at zero, since I only set width, height, bitCount and sizeImage.

For the descriptor, writeFrameFile currently opens with O_EXCL and O_NOFOLLOW after unlinking, then closes only when fd >= 0. A UniqueFd owns it instead. One subtlety: after fd.close(), the object no longer tells me whether the open succeeded. The cleanup branch uses that fact to decide whether to QFile::remove the path. So I capture a created flag right after opening and use it there. I also have to check that UniqueFd::close returns 0 when nothing is open, so a failed open keeps its original errno in failure. It must also leave errno from ::close intact on a real close error, because the full-disk reporting depends on that.

Other files change with this: the pixel writer, the compressor's parseBitmapInput and encoder format block, and the cursor reader's decodeDib. The stride helpers each of them carried collapse into dibStride.

Tests should cover four things:
- A truncated or corrupted JPEG that the planar decoder reports as Done with partial now yields NotHandled and a bitmap frame. That frame keeps the decoded rows and still has m_partial set.
- A clean picture still takes the planar path.
- The header bytes from bitmapInfoHeader and from writeFrameFile match the old layout exactly.
- A write failure removes the file only when it was created, and reports the system error.